Tests that wait on Qt events through the shared wait helper give up after five seconds by default. On a crowded or slow machine, legitimate work can take longer than that, so tests fail spuriously. The default limit should only catch real hangs, not ordinary slowness.

Today spinUntil runs Qt's event loop, re-checking done() on a steady tick, and returns done() once it holds or once the timeout passes. The default timeout is 5000 milliseconds. Callers that rely on the default probably assume it is generous. On a loaded machine, though, anything can be slow, such as starting the gamma writer child or delivering signals. Then the wait expires before done() turns true, and the test fails even though nothing is wrong.

The loop already returns as soon as done() holds, so a larger default costs nothing when things go well. It only bounds how long a real hang blocks. I'll raise the default to sixty seconds and say in the comment that it is a hang bound, not a performance expectation. Callers that pass their own timeout are unaffected, though a few of them probably still need a look, since they may have picked short values for the same flawed reason.